The COM LED's ring behaviour keeps its own copy of timer logic: a raw Qt timer plus separate "enabled" and interval bookkeeping. This duplicates what the project's timer component already does, and the copy can drift from it. The LED should use the shared timer component, so that lighting and putting out the lamp on a ring work exactly as before. The timer must therefore be reachable from the serial UI code.

Today TComLed owns a std::unique_ptr<QTimer> together with ringEnabled_ and ringInterval_ (default 1000). RingReceived arms the timer only if it is not already enabled, and starts it only for a positive interval. RingElapsed clears the flag and stops the timer. SetRingDuration returns early on an equal value, and otherwise restarts a running count. That is exactly the semantics of TTimer, which has an enabled flag, an interval where 0 means enabled but idle, and a restart when the interval changes. So I hold a TTimer instead, disabled at construction, and route OnTimer to RingElapsed. RingDuration reads the timer's Interval(), and RingTimer() exposes &Ticker(). TTimer currently sits under panel, which serial_ui should not depend on, so I move it into framework and update its includes and the other users that include it.

Some things still need checking. TTimer's default interval should be 1000 to keep RingDuration's old default. SetEnabled(true) must be a no-op when the timer is already enabled, or repeated rings would lengthen the lit time. SetInterval with an unchanged value should not restart the count. The old timeout went through GuardedCall, and TTimer probably does its own error handling, but I need to confirm that. Tests should cover these cases: a ring with interval 0 stays lit, a second ring does not extend the lit time, and changing the duration mid-ring restarts the count.